When a plugin answers the JSON driver with a large value, for example the bytes of a picked file, the driver builds the whole reply in memory several times before anything goes out. It makes a JSON value tree with the bytes as one huge base64 string, serializes that tree to one string, then concatenates it into the final line. Peak memory is many times the payload, and the writer gets nothing until the end. Replies and stream events with channel values should instead reach the output in bounded pieces, with the line text unchanged. Callers that write lines whole must keep working.

Today `FlutterDriverJSON::fromValue` turns a channel value into a JSON `Value`. A double that is not finite becomes a `$double` tag. Bytes become a `$bytes` map holding the whole base64 string. Typed lists become `$int32list`-style tags with a freshly built `ValueList`. Maps whose keys are not all plain strings become `$map` pairs, and custom objects become `$custom` maps. `reply` then runs `NSJSONSerialization::dataWithJSONObject` on that tree and glues the result into `"{\"id\":...}"` before `writeLine` hands the whole string to the `LineWriter`. Stream events go through `writeObject` in the same way. For a multi-megabyte payload that means the original bytes, a base64 string, a serialized copy and a concatenated copy, plus per-element `Value` nodes for typed lists.

The fix is to skip the intermediate JSON tree for channel values and write their text directly. I'll write a small serializer, `ChannelText`, that follows the same tagging rules as `fromValue` and appends to a string. After each list element, map entry, string slice or base64 slice, it may call a spill callback once the buffer reaches a piece size. Base64 is encoded in slices of whole three-byte groups (`pieceBytes / 4 * 3`), so the pieces join into exactly the same text as a single encoding. Strings are escaped piecewise, and each cut moves back to a UTF-8 lead byte so a multibyte character is never split. If the data has no lead byte within reach, any cut is acceptable. The piece size is clamped to at least 4 so the base64 slice is never zero. Doubles keep their tags, and finite ones go through `NSJSONSerialization::appendNumber`. I'm assuming that helper and `appendEscaped` produce the same text the serializer does now. That still needs a look.

Another option would be a streaming mode inside `NSJSONSerialization`. But the tagging rules belong to the driver, and the screen requests still answer with real JSON values that must be rejected as badReply when JSON cannot hold them. So `reply` takes a `Form`. `Form::JSON` keeps the `dataWithJSONObject` path for screen answers, including the class_not_found error. `Form::Channel` streams the value. `answerOutcome` becomes a member so it can name `Form`, and every method, stream and message answer passes `Form::Channel`. Error maps now carry raw `details`, because the whole map is channel-written. Stream events are built as a raw map and go through `writeEvent`.

The writer interface becomes a `PieceWriter(piece, lineEnds)`. A `Line` object holds `writeMutex_` from the first piece to the last and counts `linesWritten_`, so pieces from two threads never interleave. The old `LineWriter` overload of `create` stays and wraps a gatherer that assembles the pieces and calls the writer once per line. That gatherer can share state safely because it only runs under the driver's lock. The header needs `kPieceBytes`, the new overload, `Form`, and the `appendText` declaration that replaces `fromValue`. Any other caller of `fromValue` still needs checking.

Edge cases to watch: an empty bytes value must yield an empty `$bytes` string. Empty lists and maps need correct brackets. A map key starting with `$`, or a non-string key, forces `$map` output. Custom values nest. Int32 must go out as an integer too, which `fromValue` previously left to the default case.

Tests should pin down that the text produced for each value type matches what the old tree plus serializer gave, including NaN and ±Infinity tags inside float lists. They should check that a large bytes reply arrives in several pieces, each around `kPieceBytes`, that the concatenation is one valid line, and that only the last piece has `lineEnds`. Multibyte strings cut across piece boundaries must stay intact. The `LineWriter` wrapper should still see whole lines. A benchmark for a large bytes reply shows the cost.